The engine pool and its callers still take a search as the old specification type, while the engine layer now describes a search as a request type defined in its own header. The server side should speak the same vocabulary: submitting, queueing and running searches should take and forward that request type. This keeps the code compiling against the engine and keeps one name for one concept.

Today EnginePool::submit takes a SearchSpec by value and moves it into the group's job queue. workerLoop later pulls the job and calls run with job.spec, and run passes the spec to the worker's UciEngine::search alongside the group's cancellation flag. The engine's search now takes a const SearchRequest&, and the pool header should include the request header in place of the spec header. So the pool has to carry a SearchRequest from end to end. The Job struct inside SearchGroup needs its member retyped, and I'm renaming it from spec to search so the name matches what it holds.

The change is a straight retype and rename. Cancellation checks, the two-attempt retry loop, queueing into ready_, and the busy_ accounting all stay as they are. An alias from the old name to the new one would be less churn, but two names for one thing is exactly what I want to get rid of. So I'll also rename the parameters and locals in searchAll, in both review passes, and in the test helpers. Both review passes build requests with brace-init and the fields in the same order. That should still compile unchanged, as long as the new struct keeps that member order, which is worth confirming. The existing pool tests, including the one where cancel drops waiting searches and stops the running one, should pass unchanged once they build SearchRequest values.